Event dialogs accept any beat from 1 to 99, whatever the bar actually holds, so impossible positions get through. Each channel box also checks channels in its own way, so the same input can pass in one dialog and fail in another. Beats should be checked against the beats of their bar, and every channel box should follow one rule.

Today the controller and tempo dialogs check the beat against the fixed range 1 to midiUtils::MAX_BEAT and report "beat must be in range 1 - 99". The controller dialog has its own channel check: 1 to 16, with 99 allowed by typed number. ParamCheck::channelField instead accepts any unsigned value with "N" and then tests the range itself. I want one beat helper in this header. It takes the bar, or 0 when the bar failed to read, and uses BarBeats for the limit and for the range message. A forward declaration of BarBeats is enough here. I also want one channel helper. It trims blanks, accepts 1 to 16 with "U", and turns a range failure into 99 only when allowAll is set and the typed number is 99.

Both dialogs and channelField then call these helpers and pass barBeats through. A test should cover a beat one past the bar's beat count and a beat given when the bar is invalid. For channels it should cover " 5 ", "99" with and without allowAll, "0" and "17" as range errors, and "1-2", "2 3" and "+3" as syntax errors.